Reading the exchange document for exporting, frame listing and timetable building should use the compact read-only document representation rather than the general Document. The exchange files can be large, and these readers only read them.

Today the exporter options struct keeps an optional already-read Document in documentoLeido, and leerDocumentoDeIntercambio returns a Document. Every consumer takes a const Document& or holds a Document: listarMarcos, horasDelMarco, exigirIdentificadoresDistintos, Horario::deDocumento, and the TPlantillas dialog member. All of these only select paths, read attributes and child text. I assume CompactDocument exposes the same read API (select, attribute, child, text, firstAttribute), since the loops would otherwise need rewriting. Holding a full Document for read-only work is probably wasteful in memory.

Because the reader's return type changes, every holder and parameter has to switch together. That means this options header, the frame helpers, Horario, the dialog, and the test that builds a Horario from parsed text. Element loops become CompactElement. ExtendedDocument stays for the appending path. Tests should confirm that frames, periods, sessions and duplicate-identifier errors come out the same as before.